The login orders Oracle data source names differently from the desktop platform. With plain case-insensitive sorting, "_" lands after digits and possibly after letters. As a result, the command-line login, which takes the first listed source, picks ORAPROD instead of ORA_PROD. The order should match the desktop platform: punctuation first, then digits, then letters, with letter case ignored and a name placed before its longer forms. Other scripts' bytes should come after the letters.

Today the list behind OracleDataSourceNames is only described as sorted "without regard to case". That is probably a byte compare after case folding, which keeps ASCII order among the non-letters. So "_" and "[" fall after the digits, and depending on the folding perhaps after the letters too. ORAPROD and ORA1 can then come ahead of ORA_PROD, and the login connects to the wrong source. The remedy is to sort with CompareTextNoCase, a comparison built on the desktop ordering rules rather than on ASCII codes. I also need to update the header comment so it names this order and gives the example sequence "ORA_PROD", "ORA1", "ORAPROD".

The unit test has to pin down each rule on its own. Punctuation, including a blank, comes before digits, and digits come before letters. Within punctuation the order follows character code, so "-" and a blank come before "_". Digits compare one at a time, so ORA10 comes before ORA9; this is not a numeric sort. A name comes before its own longer forms. Case is ignored both ways, so names that differ only in case compare equal, and two empty strings compare equal. Bytes of 0x80 and above, such as a UTF-8 "é", come after "Z". The test should state directly that "[" and "_" precede every letter, and "_" precedes "0", because ASCII gets both of these wrong. Separately, a login test run in a fresh process, with ORA_PROD listed first and a source name longer than 32 bytes, should check the whole path end to end.